The test helpers can load a clip's first video track but cannot load its audio. Audio decoding tests therefore have no way to get real AAC or Opus packets out of the test clips. I want the test support to offer audio tracks alongside video, so that audio paths can be exercised against real media.

This header declares the test media helpers. testMediaPath finds a clip the build made, loadVideoTrack returns the first video track as a format plus its sample bytes, and makeVideoSample builds a sample from those. Nothing comparable exists for audio, so an audio decoder test would need hand-built packets. I mirror the video helper: a small QNVTestAudioTrack struct and a loadAudioTrack(path) function. The struct holds an optional platform::AudioStreamBasicDescription, the packets in decode order, and largestPacket, because decoders commonly need a maximum packet size for their input buffers. I make the description optional, matching the video struct's "no format" convention, so a clip without audio is reported by an empty description rather than an error.

The implementation still has to be written. It should pick the first audio track, accept both AAC and Opus, keep the packets in decode order, and track the largest packet size. The clip-making script probably has to produce clips that contain audio in each codec. A test should check that a clip with audio yields a description and a non-empty packet list, that largestPacket equals the size of the biggest packet, and that a video-only clip gives no description.